In search today, "%" and "_" act as LIKE wildcards. A search for "%_%" lists every item, and "indent%1" or "q_ench" hit text that does not hold those characters. Whatever the user types should be found as it stands on both database backends, with "%" and "_" treated as ordinary characters. A literal "50%" must still be found, also as one word among several.

At present the base Connection::likeOperator returns plain "LIKE ?" with no escape character. The MariaDB version adds an ESCAPE of QChar(1), so that a backslash stays ordinary. In both, the user's term goes into the pattern untouched, so "%" and "_" in it act as wildcards. That is why "%_%" matches everything. The fix is to escape the term, not to strip those characters, because people really do search for "50%" or "indent_1". I'll use QChar(1) as the escape character on both backends. SQLite gets "ESCAPE char(1)" and MariaDB uses the same constant it already had, so a backslash stays an ordinary character everywhere. A helper prefixes "%", "_" and the escape character itself with the escape. The search code then probably wraps each escaped word in its own "%…%". I still need to check each place that builds a LIKE pattern.

The tests should check that "%_%", "%%", "__", "an%al", "q_ench", "indent%1", "5_%" and "50% x_y" find nothing. "indent_1" and "50%" must still hit, and "50% sputter" should match across properties and title. After adding an item titled "Purity 100%_a", the search "%_" must find only that item. A term holding QChar(1) must not break the pattern. The backslash check stays as it is, and a journey test types "%_%" into the dialog and expects no rows.